Switching the interface language currently risks changing what gets written to files that other programs read. These include the fault journal's header and lines, the write journal's lines and summaries, and the column titles of recordings. When a user picks English or Chinese, those files should still hold exactly the texts that ship with the program, the same as under the as-shipped choice. That way a log or recording made in one language parses the same as one made in another, and older tools keep working.

The test file already checks that each language choice shows its own texts on screen, and that the as-shipped choice brings back every resource text. Nothing yet checks the other direction, the output meant for machines. Journal lines, send-row descriptions and status column titles probably draw on the same text lookups as the panels. If so, a language switch would quietly rewrite fault codes such as "Over volt" in the journals, and column headers in recordings, into translated words. I want these outputs tied to the shipped texts regardless of which language is active. The screen keeps its translations.

I pin this down with a test in the Languages fixture. It cycles through Shipped, English and Chinese and builds the same set of file outputs each time. The set is the fault journal header, a journal line for a FaultEvent with bit 1 and fixed wall times, and a WriteRecord whose `what` comes from DescribeSendRow on the third send row with value 58. It also includes that record's journal line, its summary(), and StatusColumnTitle for every index up to DATAITEMOR_COUNT. Under Shipped, the write journal line should contain ",Over volt,", which anchors the expected wording. Every other language must then produce an identical vector, and a failure reports the language name. I use fixed timestamps so the outputs compare exactly across languages.

The edge cases are DescribeSendRow, whose label might come from a translated row name, and write.summary(), which may pass through status-text formatting. To make this pass, the journal and recording writers probably need to call the shipped-text lookups directly rather than the active-language ones. I still need to look at how each of them fetches its text today. The test asserts that SendRows returns a nonzero count. It also indexes rows[2], so it assumes the table holds at least three rows.